The registry lab test that compares our registry reading with Wine's is cluttered with private helpers. It has its own hex dumpers, its own UTF-16 hex-list builder and an ASCII widener. It builds its .reg import as UTF-16 text, and it writes and imports that file by hand. Other registry, profile and fuzz tests now share common helpers for UTF-16 bytes, hex lists and lab imports. This test should use those as well and hold only what it actually tests. Wine must still receive exactly the same values.

Today the test builds its .reg text as a std::u16string. Ascii() widens numbers and repeated letters, and HexList() turns UTF-16 units into "xx,yy" pairs, optionally appending a NUL unit. Hex() dumps query keys and names, with "-" for an empty string. HostLine formats the answer buffer with its own snprintf loop. SetUp writes the file with WriteRegFile and then runs "reg import ... /reg:64" under Wine. Most of this repeats what the shared wide-text and lab support now offer: WideText, Utf16Bytes, HexBytes, RegHex and RegHexText, plus LabImportReg for writing a file into the lab directory and importing it into a chosen view.

I'll switch RegFile to a UTF-8 std::string. Plain literals with \u escapes become narrow strings, so this probably relies on the compiler's execution character set being UTF-8, and I need to confirm that the build assumes it. Typed values go through RegHexText(type, text), which encodes the text as UTF-16 and emits a hex list of the given type. The old HexList took a "terminate" flag. The shared helper doesn't add a terminator, so I spell each NUL out in the source string.

That makes the terminators the main edge case, and I have to count them. "expand" was 16 units plus a terminator, so it becomes 17 characters ending in \0. "multi" was 11 units with one embedded and two trailing NULs, plus the appended terminator, so it becomes 12 characters ending in a triple NUL. "embedded" goes from 5+1 to 6, and "ctrl" from 8+1 to 9. The unterm values had no terminator before and still have none. bin519 was 259 'c' units followed by one lone 0x63 byte, an odd 519 bytes. I build it as the UTF-16 bytes of 259 'c' with a raw "c" appended, and pass that through RegHex with type 3. bin520 is 260 units as type 3. Those were written as plain "hex:" before, which is the same REG_BINARY type, so the import should store the same data. I still need to check exactly what RegHex writes for type 3.

On the host side, query keys and names keep the "-" marker for empty strings, now written inline next to HexBytes. HostLine hands HexBytes the whole a.data array, through sizeof a.data, which matches the old loop over every byte of the buffer. The long names array gets reflowed into rows with a short comment. The cp1252 byte names such as "Caf\xE9Name" and "CAF\xC9NAME" stay raw bytes, because those are exactly what the queries test.

In SetUp, LabImportReg("lab.reg", RegFile(), {64}, &g_error) replaces the WriteRegFile call and the manual import. The two probe runs under C.UTF-8 and ja_JP.UTF-8 stay as they are, and so do the registry save and the server restart. The queries file is still written by hand, so the "cannot write" fallback still mentions only that path. I need to confirm that LabImportReg accepts UTF-8 text and that Wine's reg import reads a UTF-8 file without a BOM the same way it read the UTF-16 one, non-ASCII key and value names included. I also considered keeping the u16string and passing it through a conversion step. That would leave this test with its own encoding path, though, and sharing one is the whole point of the cleanup.

The test itself needs no new assertions, since it already compares Wine's answers with ours query by query. What it must pin down is that the imported data is byte-identical. The lengths at the 518/519/520 limits, the odd-length and zero-length values, the embedded and control characters, and the Greek, Cyrillic and CJK key names should all give the same Wine output as before. If any terminator count is off, the expand, multi, embedded or ctrl lines will differ.